The engine lacks coverage for hosts that misbehave when asked for a frame. A host may answer null for a cell, or lend a frame whose entry count is negative, down to the lowest 16-bit value. A region may also reach past the score's staves and measures. In every case the engine should skip the cell: change nothing, save nothing, and go on with the rest of the region. It must not crash, loop over garbage, or write through a bad frame.

Today the simulated host returns null from hostLoadFrame only when there is no document, the cell does not exist, or the layer is outside 0 to 3. Otherwise it writes the true source size as the 16-bit EntryCount. So the engine's handling of a null frame for a real cell, and of a negative claimed count, is never exercised. A negative int16 that gets widened or used as an unsigned loop bound could walk far past the entries. Whether the engine guards this still needs a look, and I will fix it there if the tests fail.

In the simulator I am adding a switch that makes service 2 answer null for every frame. I am also adding an override for the claimed entry count that only takes effect when it is below the real size. The host should never claim more entries than it actually lends, because that would test a host bug rather than engine robustness. Both switches are reset in TearDown next to strict, so they cannot leak into later tests.

The first test puts one entry at (1, 1, 0), enables a replace option, and runs three cases: null frames, a count of -1, and INT16_MIN. For each case it expects run to return 0, framesSaved to stay 0, and the entry to stay without the Chord flag. The log is reset between cases.

The second test covers a region of staves 2 to 5 and measures 3 to 6 over a 3 x 4 score. Only (3, 4) holds an entry. The test pins a result of 1, cellsEntered at 16, and framesLent at 16. I also want to keep the existing check that framesLent equals framesReleased at teardown, so skipping a cell never strands a lent frame.